When a server's final reply line arrives in pieces, the SMTP reply reader sometimes returns it cut short. If the network pauses partway through the last line, the reader treats the fragment as the whole line; a line meant to say "last words" comes back as "la". A last line that the server never ends with CR LF should still be accepted, but only after the server has truly gone quiet.

In TLumSMTP::ReadReplyUntil, while TakeLine cannot yet produce a full line, the loop waits for more data. When a wait step ends with nothing new and pending_ already looks like a last line to IsLastLine, the code takes pending_ as it is and stops. That rule exists for servers that never send CR LF after the final line. But a single empty wait step is not proof of that. A slow network that splits "250 la" from "st words\r\n" looks the same for one step, so the reply text gets truncated.

I'll keep the fallback but require a real silence first. I'll record last_arrival when each line starts and refresh it whenever bytes arrive. A trailing unterminated last line is then taken only once Clock::now() minus last_arrival reaches kUnterminatedLineGrace, set to 2000 ms. That is long enough to bridge ordinary pauses. The line-length and connection-closed failures stay where they are. I still need to check how the Deadline interacts when it is shorter than the grace. The tests should pin down a pause inside the last line's text, which must still yield "last words". The existing case with no line end must still return "no end", now after the quiet period.